When the process I have selected in the process view exits, the next sample takes it away and the highlight moves to some other row. The row I was looking at disappears under me, and a key press then acts on a process I never chose. The ended process should keep its row, in its place, until I move the selection myself. Then it should go, and the rows below it should close up.

Separately, the history should record when each sample was taken. The app should also know once a first sample has arrived.

Today `apply_snapshot` handles selection inline. It reads the selected row's identity with `selected_row`, moves the new snapshot into `app.snapshot`, calls `sort_processes`, and then `follow_selection` tries to find that identity again. The identity can only be matched against rows in the new snapshot. Once the process is gone there is nothing to follow, so the highlight lands somewhere else and the row vanishes. Fixing this means the model has to remember the ended process and its row after the snapshot no longer contains it.

That memory belongs in the model, beside the row visiting, not in this fold function. The model state gains an ended selection. `visit_flat_rows` puts it back at its remembered index, or at the end if fewer rows remain. `tree_rows` leaves it out of the groups and rotates it into place, clamped to the row count. `move_selection` drops it and shifts the selection up one when the selection was below it. So I replace the three inline steps with a single `model::take_snapshot(app, std::move(snapshot))`, which probably also does the sorting and following. I keep the existing rule that the process view highlights row 0 when nothing is selected.

While I am in this function, candle building moves into the model as well. This file then calls `model::make_candle`, and the local definition goes so there is only one copy. I also push the snapshot's `taken_at` into `history.sample_ms`, as milliseconds since the clock's epoch, with a non-positive count stored as 0 so the unsigned cast cannot wrap. Finally I set `app.sampled = true` after the snapshot is taken, probably so views can tell the first sample has arrived. Anything that still calls the removed local `make_candle` or the old follow path needs a look.

Tests should select a process and apply a snapshot without it. The same index should then still show that process, in both the flat and the tree views. One move should remove it, and the selection should adjust when it was below the ended row. An ended row index past the new row count should land at the end. `sample_ms` should gain one entry per snapshot. Candles built through the model should match what the removed function produced, including the single-sample spread case.